At launch, the app deletes a user's own imported videos ("<digits>.mp4") whenever no stored record names them, for instance after a settings file is lost. Those videos belong to the user. Instead of being removed, they should show up in the list again. Cleanup of interrupted imports should also touch only this program's own unfinished copies, not any ".part" file in the folder.

Right now removeOrphanedVideos collects every file named "<digits>.mp4" that no record names and that has not changed in the last ten minutes. It keeps them if list_->isIncomplete() or defaults_.hasDamagedCopies(), and otherwise deletes them. The guard still fails the user when a record is simply gone, either lost with the settings file or never written to disk. In that case the video really is theirs, so deleting it is wrong. I'm replacing the removal with adoptUnlistedVideos. For each unnamed final-name file whose parsed key is not already in list_->records(), it builds a record through OwnVideoFacts: the file size, the file URL, a title from wallpaperTitle, and "Custom". It then calls addCustomWallpaper, so the method can no longer be const. If defaults_.awaitsFile() is still true, the stored records are not known yet, so I defer with a single-shot connection to fileRead. Otherwise I could list duplicates. The AppDelegate call has to be renamed too.

removeUnfinishedImports currently deletes anything with a "part" extension. I'm narrowing it to files matching "<digits>.mp4.part" or "<digits>.mp4.previous.part". Tests should cover these cases. An unnamed video gets listed once, with its key and size. A file that is already named is left alone. A non-numeric or oversized name that toLongLong rejects is skipped. Adoption waits for the file read when one is pending. Unrelated ".part" files survive cleanup.